Starting the program on a large database is slow, because every page of the file is read before the start-up screen can load. The operator should be able to log in while that full read goes on. If the read later finds the file damaged, the program must end with the same error message a refused start gives, and the file must not have been written to.

Right now StartProgram calls OpenDatabaseFromSettings with only the whileChecking callback, which builds frmStartup without loading it, and the notices list. That path goes to Database::open, which checks the whole file before it returns. Any problem comes back as the message, with the setting name appended, and StartProgram shows it and returns false. OpenDatabaseFromSettings can now take a refusedLater callback that switches it to Database::openCheckingBehind. By the time that check fails, StartProgram has already returned true and the start-up screen may be up, so returning false is no longer possible. I add a small function in this file's anonymous namespace that calls ShowStartError with the refusal and then QCoreApplication::exit(1). This mirrors an immediate refusal, and the message already carries the setting name.

The early refusal path stays as it is, because the header and definitions are still checked before the open returns. A test should start on a database whose rows are damaged but whose header and definitions are sound. It should check that the start-up screen comes up and that the error box carries the refusal. It should also check that the file is unchanged byte for byte and that no journal file is left beside it.